The main window offers almost no keyboard or menu access. There is no Quit item or shortcut, no About dialog, and no File or View menu for opening input, running or cancelling a scan, or switching screens. A running scan cannot be stopped from the keyboard. Closing the window mid-scan gives no warning and stops nothing. The app needs standard menus and shortcuts, Escape to cancel a scan, and a confirmation before quitting during a scan, because keyboard users and platform conventions expect them.

Today ContentView builds a toolbar and one app menu holding only the extended-mode toggle and an update check. It has no close handling, so closing mid-scan just tears the window down. I'll add Quit (QuitRole, standard Quit shortcut) and About (AboutRole) to the app menu so macOS moves them into its application menu. I'll add a File menu with Open, Run Scan, Cancel, Export and Save Build Log, and a View menu with numbered shortcuts for Dashboard, Issues and Build Logs. Cancel is a window-scoped Escape action. It is also added to the window itself, not only the menu, so it fires wherever focus sits, and it stays disabled unless a scan runs. Quit calls close(), so Quit and the window's close button both go through one closeEvent.

In closeEvent, if a scan is running, I ask whether to stop it. If the answer is yes, the scan is cancelled and the window closes; otherwise the event is ignored. A message box blocks tests, so the question goes through an injectable std::function that defaults to the dialog. The action accessors and the open About dialog (tracked with a QPointer so it reads null after closing) are exposed so tests can trigger them. Tests should check the following. Closing while idle closes without asking. During a scan a false answer keeps the window and the scan running, and a true answer cancels and closes. Escape is enabled only while scanning, and the screen shortcuts switch screens.